The label "未知会话" for recovered messages with no known party comes from the message grouping's own title field, not from where the tree's other texts are named. The tree, the status line and the HTML report should each get that label, and every other title, from one shared place.

Right now the tree node in CategoryPane::AddConversations, the "会话：" status name and the report's ConversationSection all print conversation.title as it is. The unknown party reads "未知会话" only because the grouping stores that text in title. The record-list test asserts exactly that. That puts a display string in the model, while the tree's other labels, such as CategoryName, are named in the category-names code. I'll declare a small ConversationTitle(const Conversation&) beside CategoryName and CategoryNamed. It returns "未知会话" when conversation.unknown is set and the title otherwise. The header then needs model/Conversations.h. Keeping one helper, not three inline ternaries, keeps the tree, status text and report from drifting apart.

In the report, the address is shown after the heading only when it differs from the title. That check should compare against the displayed title, not the raw field. The grouping probably can stop writing the label later, so this is worth a look. Tests should pin down that a default Conversation with unknown set yields "未知会话". The record-list test should go through the helper rather than the title field.